Long pixel operations freeze the window. While one runs there is no sign of how far it has got, and the window does not repaint. Meanwhile the key-polling check pumps the whole event queue every time a loop calls it, which is far more often than needed. Users should see a progress bar in the status bar during such work, with the window repainting now and then. Clicks and keys should be held back until the work is done.

Right now the Qt platform class has no way to show progress. Its IsKeyboardInputPending runs QApplication::processEvents on every call, keeping only key presses, and long loops call it very often. ForEachRowBand hands the calling thread its whole band in one body call, so nothing can report partway through. I'm adding Begin/Report/EndProgress to the platform interface, with do-nothing defaults, plus a ProgressIndicator guard that counts depth so nested operations share a single bar. In QtPlatform, BeginProgress resets and shows a status-bar QProgressBar with range 0–1000. ReportProgress clamps the fraction and sets the bar's value. At most every kProgressIntervalMs (40 ms), measured with a QElapsedTimer, it processes events with ExcludeUserInputEvents, so paints and timers run but the user's input waits. EndProgress hides the bar.

The bar is held in a QPointer so that a destroyed status bar doesn't leave a dangling pointer. Every call checks for null, because no bar may be set at all. The key poll is throttled with a second timer, but only while progress is wanted. BeginProgress invalidates that timer so the first poll of each operation still goes through. ForEachRowBand runs the calling thread's band in 32 steps and reports after each step. A test should check that nested indicators begin and end exactly once, that the fraction is clamped, and that polls closer together than 40 ms return false.